If the audio device is unplugged or lost during play, it stops pulling the mix, and every playing sound stays "playing" forever. Game logic that waits for sounds to end then stalls. Sounds should end on time even after the device goes away, so the game carries on silently.

Today the mixer only follows the clock when FollowClock(true) is set. The driver does that when no device can be opened at all. Once a device is open, voices advance only when the device pulls frames. If SDL's device drops out mid-game, nothing advances and channel->Playing() stays 1. The fix is for the mixer to notice the loss itself. The driver hands it a check based on SDL_GetAudioDeviceStatus being SDL_AUDIO_PLAYING. Acquire asks that check on every channel call while not following the clock. The first time it answers false, the mixer switches to following the clock. It starts lastClock_ at the current Milliseconds() and clears clockRemainder_, so time before the loss, when the device was doing the pulling, is not skipped twice. Polling in Acquire is simpler than adding a callback path from SDL.

The test uses a manual clock and pulls 441 of 4410 frames. It then advances the clock by 5000 and checks that the voice still plays, because the live device owns time. After the device is marked dead, the next call only records the switch. 89 ms more leaves the voice playing, and 2 ms more ends it. That pins down that counting starts at the moment the loss is noticed.